When contacts are imported from vCard files, dates that Apple stores under a label such as "Other" or a user's own label are dropped. Only the first birthday and anniversary are taken. A second, different birthday on the same card vanishes without a word. When the import quietly adjusts a date, for example a placeholder year or a yearless 29 February moved to the 28th, the report says nothing about it. Labelled dates should arrive as own events named after their label. Every such adjustment, and any extra birthday that was left out, should appear in the import report so users know what changed. Linked address books must keep working as they do now.

Today `ContactFromVCard` keeps the first BDAY and the first property that `IsAnniversary` accepts. For an X-ABDATE, that test calls `HasAnniversaryLabel`, which walks every property of the card looking for the group's X-ABLABEL. Every other X-ABDATE falls through and is lost, and so is every BDAY after the first. `EntriesFromCard` then builds at most a birthday entry and an anniversary entry, returning plain `TTWEntry` values. `ContactDate` folds a yearless 29 February to the 28th without anyone hearing of it, and the placeholder-year information from `VCardBirthday` is never asked for.

I want X-ABDATE handled in one place. If its group's label is an anniversary label, it is the anniversary candidate. If it has any other non-empty label, it becomes an entry in a new `OtherDates` list holding the label, the parsed date, the placeholder flag and the clean text. Rescanning the card for every labelled date would turn a card with many dates into repeated full passes. So I build a map from lower-cased group to first label, once per card, and only when an X-ABDATE actually turns up. Apple's built-in labels look like "_$!<Other>!$_", so I strip that wrapper to get a name a user can read. An X-ABDATE with no group or an empty label is still ignored. The named anniversary properties keep their old meaning.

The entries in the `TCardEntries` that `EntriesFromCard` returns are now `TCardEntry` values, each pairing an entry with its list of changes. The `take` helper hands back a pointer to the new entry so callers can add more: the further-birthday note on the birthday, and the label as `UserEvent` with event 2 on an own date. The pointer is used before the next `emplace_back`, so the vector growing later does not matter. A further BDAY whose clean text equals the first one's is a duplicate, not news, and stays out of the report. The Feb-29 test moves into `IsYearlessFeb29` so the address-book CSV import can report the same change. The bool parameter becomes `TImportOptions`, which carries both `Anniversaries` and the new `OtherDates` switch. "No birthday" is reported only when none of the three sources is present.

`TImportBatch::Add` takes the changes and files them under the record label, and `RollBack` clears them. Own-event names can be long labels, so they are cut to 255 like remarks. Link sync keys an entry by card and event number, and several other dates would all share event 2. So the link path passes `OtherDates = false` and reads `.Entry` out of each card entry. `CleanText` now goes through `OneLine` first, so a label or value broken across lines still comes out as one line with single blanks.

Other callers of `EntriesFromCard` and `ContactFromVCard` still need a look, since both signatures and the result type change. I also need to confirm that the new texts exist in every language: the placeholder-year, Feb-29, further-birthdays and labelled-date-unreadable messages.

Tests should pin down several cases. An Apple built-in label and a custom label each produce an event-2 entry with the bare name. Anniversary labels in either form still go to the anniversary, and a group-name match is case-insensitive. Unlabelled or empty-labelled X-ABDATE adds nothing. An unreadable labelled date is skipped with both label and value in the message. Two different BDAYs give one entry plus a change naming the second, while identical ones give no change. Yearless 29 February reports the Feb-28 change, and a placeholder year is reported too. With `OtherDates` off, a card holding only labelled dates is skipped as having no birthday, and link sync produces no own-event entries.